The ProfessionalService header has to include ProfileSummary only because it exposes a profile-summary read. Callers that just want the signed-in user's profile summary must pull in the whole professionals service to get it. That read should be reachable from the profile side instead, so those callers depend only on the profile code.

Today ProfessionalService declares getProfileSummary(), which calls profileSummaryOn on the service's client. That is the only reason its header includes ProfileSummary.h. As a result, a screen that reads the summary (the readSummary helper) and the tests that check the booking horizon all include ProfessionalService.h and go through instance() or a constructed service. I want the read declared beside ProfileSummary as a free function that takes an optional SupabaseClient. Its body stays in the professionals' implementation file, since that file is the one reader of those rows and owns profileSummaryOn. The member goes away, and so does the header's include of ProfileSummary.h. The .cpp now includes that header itself.

The behaviour stays as the removed comment describes. There is no summary when nobody is signed in or the row is missing. For a staff member with a salon, the owner's photo is read too, and a failure there is only logged. A failed read of the user's own row reaches the caller. Every caller has to switch to the new call, and I still need to check that nothing else relied on ProfessionalService.h pulling in ProfileSummary. The tests should keep pinning down that the booking horizon round-trips as a date or null, that a staff summary carries the owner's photo, and that a null role reads as employee.